Two failures are reported wrongly by the event-stream connection. If the service refuses the upgrade with 401 or 403 but sends an error body too large for the client to read, the handshake fails on the body and the refusal shows up as a generic connect failure, so the caller never learns its token was rejected. And once the service has sent its close frame, any trouble in the closing handshake that follows surfaces as a read failure instead of a service close. A refusal should be recognised from its status alone. A close from the service should always be reported as such. The closing handshake's time limit, now a fixed one second, should be configurable.

Today `upgrade` calls `async_handshake` and, unless the error is exactly `websocket::error::upgrade_declined`, returns a `failed("upgrade: ...")` hop straight away. Only a declined upgrade reaches `response.result_int()` and the 401/403 check. Beast declines only after it has read the whole response. If the service attaches a body larger than the client will read, Beast stops with a body-size error, and the status that was already on the wire is lost. A refused token then looks like any other connect failure, and the caller's token-renewal logic never runs.

Beast doesn't hand me the status from a response it failed to parse, so I need to see the bytes myself. I'll put a thin transport layer under the websocket stream for both `PlainWs` and `TlsWs`. While a `noting_head` switch is on, it records the start of what it reads, and a helper picks the status line out of that head. I turn the switch on only around `async_handshake` so normal reads pay nothing. The TLS code that sets SNI now has to go one layer deeper with `next_layer().next_layer()`. I'll reorder the decision: work out the status first, taking it from the response when the upgrade was declined and from the recorded head otherwise (zero if none can be found). Then a 401/403 yields `kRefused` either way. Any other non-declined error stays the generic upgrade failure, and redirects and other statuses keep reading the parsed response as before.

The closing side is the second problem. `read` maps only `websocket::error::closed` to `ClosedByService`. If the service sends its close frame and then never finishes the handshake, or the connection breaks partway, Beast reports some other error and we return `ReadFailed`. I don't want to list every error that can follow a close. The cleaner rule is to note that the close frame arrived and treat any error after it as the service's close. A `control_callback` that sets `close_received` on a close frame does that without touching the read path.

The one-second `kClosingHandshake` constant goes away in favour of a `closing` option on `ConnectOptions`, defaulting to one second. It feeds Beast's `handshake_timeout` as before and is also handed to the transport as `closing_bound`. The transport probably needs it because Beast's own timer may not cover every path of the closing handshake, such as one the client starts after refusing a bad frame, and I want the bound to hold whichever side begins. The `ClosedByService` comment in the header should say the handshake ends within that bound and that the outcome is the same however it ends.

Some edge cases. The head may arrive split across several reads, so the recorder has to gather bytes up to the end of the headers and not just look at the first chunk. A status line that won't parse should fall back to zero, which means a generic failure, never a false refusal. The control callback captures the `State` by reference, so it relies on `State` outliving the stream it owns. That should hold, but I'll check.

Tests should pin down several things. A 401 and a 403 with a body of several megabytes must still come back as `kRefused`, on both plain and TLS. A bare close frame that the service never follows up must give `ClosedByService` within the closing bound and not hang. A text frame that isn't valid UTF-8, which makes the client start the close, must end within the bound while the service just waits. The fake service needs steps to write raw frames under the WebSocket layer and to wait for the client. Run-loop tests that could hang deserve a watchdog that sets the stop flag.